Item and channel ids are 64-bit in the database, but the controller's logic commands lose the upper half on the way through. ChannelUpdated narrows the channel id to 32 bits, so once ids pass 2^32 the feed view refreshes the wrong channel, or none. Data action results for items with such ids probably suffer the same loss, so a new item would not join the list and a changed row would not refresh. Ids must reach the UI whole, and tests should hold that for both channels and items.

Today uiLogic::OnUpdated posts ChannelUpdated with WPARAM(intptr_t(std::int32_t(channel_id))), and OnLogicCommand reads it back as std::int32_t(wparam). Any channel id at or above 2^32 is cut to its low half only after OnUpdated has matched it in full against the shown channel, so the refresh is posted for the channel that shares only its low 32 bits with the shown one, not for the shown one itself. The fix is to pass the id as WPARAM(channel_id) and read it back as std::int64_t(wparam). I keep the existing message channel rather than adding a side table of pending ids, because WPARAM and LPARAM are pointer-sized on the targets we build for and can carry the whole value; the narrowing is the only fault.

DataActionResult (command 17) carries the item id in lparam, and the handling of actions 2 (add to list) and 3 (refresh row) still needs a look for the same kind of cast. An id that fits in 32 bits would not show the problem, so ordinary tests have missed it.

The tests must force large ids. For channels, a controller-level test sets the shown channel to (1<<32)+5, sends OnUpdated(5), and expects no notice; then OnUpdated with the full id must produce "updated" with that id. For items, a screen test writes seq = 5000000000 for 'rssitem' in sqlite_sequence through a raw CppSQLite3DB handle, inserts an item, and asserts its id is above 2^32. It then posts DataActionResult with action 2 and expects the list's last row to be that item. After renaming it with UpdateItem and posting action 3, it expects the last row to show the new title. The list is read under UIRenderMutex, so the check does not race the render thread.